The interposed open, open64 and openat wrappers each carry an identical block of code that reads the optional mode argument from the variadic list. It is only read when the flags ask to create a file, either ordinary or temporary. The three copies must be kept in step by hand, and any future open-style wrapper would need a fourth. Factor the mode-reading logic into one place so every wrapper shares it. The behaviour of the wrappers must stay exactly as it is now.

Today open, open64 and openat each declare mode as 0. If flags contains O_CREAT or O_TMPFILE, each one opens a va_list starting after flags, pulls a mode_t, and closes the list. It then checks paths when Writes(flags) holds and forwards to the real function with that mode. The three blocks differ in nothing. A fix to one, such as a change to which flags imply a mode, could easily miss the others.

I can't move this into an ordinary helper function. va_start has to run inside the variadic function itself, naming that function's last named parameter, so a called function can't reach the caller's variadic arguments. Passing a va_list around would still leave va_start and va_end repeated in each wrapper. A macro expanded in the wrapper's body avoids this. It takes the last named parameter and the flags as separate arguments. The two happen to be the same for all three wrappers, but keeping them apart keeps the macro correct for a wrapper whose flags are not last. The macro declares mode in the enclosing scope, which is what the later real(...) calls use. Its body ends in a closing brace, so the trailing semicolon at the call site becomes a harmless empty statement.

The behaviour must not change. Tests should check that open and openat with O_CREAT pass the caller's mode through, that the O_TMPFILE case still reads a mode, and that calls without those flags forward 0. Any other variadic open wrapper in the file, such as a 64-bit openat variant if one exists, probably needs a look to see if it should use the macro too.